The red-black tree tests don't match the project's formatting rules. Several helpers are written as one-line function bodies, and some lines run past the column limit, mostly long comparisons and a long log-message assertion. The tree implementation, its header, the list tests and the container-of helper have the same drift. I want the test file to come out unchanged when the formatter is run over it, so formatting checks stay quiet and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

Right now the test file defines small helpers as single-line bodies. These are itemOf, parentWord and isBlack. A few expressions are too long for the column limit: the key comparison in keyLess, the three-part check in detached, and the EXPECT_NE that searches the log text for the "is being removed but it is not attached to any tree. Corruption will result!!\n" message. The formatter's configuration probably forbids short functions on one line and enforces a narrower column limit than these lines respect. So any run of the formatter rewrites them, and that noise gets mixed into unrelated work.

My approach is to reformat by hand to exactly what the formatter would produce, not to rewrite anything. Each one-liner gets an expanded body. The long boolean expressions wrap after the operator, with the continuation lined up under the first operand. The find() call breaks inside its argument list so the string literal sits on its own line. I'm leaving the literal in one piece rather than splitting it into adjacent literals. The text has to stay byte-for-byte the same because the assertion matches it against captured log output, and an unsplit literal also keeps it searchable. I'm not touching any logic, names or test expectations.

The same formatter pass covers the tree implementation, the public header declaration of voitl_RBTree_insert, the list misuse test and the getContainingObject/memberOffset templates. I'm doing them together so the tree ends up consistent. There's nothing new to test. What matters is that the existing tests still compile and pass unchanged, with the misuse test still finding its message, and that running the formatter again produces no further changes.